When the user closes the display set-up window or presses Escape without choosing anything, the player treats it as a fault: it writes a display failure report and ends with the failure status. Closing the window is the user's own choice. It should end cleanly, with no failure written.

Today initDisplay returns false from step 3 when runSetupWindow is missing or returns false. It records only a failure text, "no display adapter and mode were chosen in the set-up window". PlayerSession::start cannot tell this case from a real fault, so it writes the failure and returns kPlayerFailureStatus. I don't want to match on the failure string. Instead I'll add a flag to DisplayContext that is cleared at the start of every initDisplay call, next to failure.clear(), so a retry starts from a clean state. The flag is set only when runSetupWindow exists and returned false. A missing callback is still a real fault, which is why I set the flag from the callback's presence. Confirming an adapter with no modes also stays a failure.

The flag has to reach the session. That means a virtual setupCancelled() on the display interface that defaults to false, an override that reads context_.setupCancelled, and a field on the test double. The session then keeps the message box and calls fail(0). Tests should check that cancelling gives status 0 with no failure written, and that a missing callback or a modeless adapter still fails.